Every blocking route shares one lane today. A slow route, such as a connection-flows listing that can take the tool's whole time limit, can fill that lane. Health checks then queue behind it, or slow work holds threads that other routes need. Health and flows should each run on a lane of their own. Some handlers also need to wait for a result without holding a thread.

Today a Route carries `handler`, an optional `quick` shortcut and a `blocking` flag. The router runs a blocking handler through `run_blocking` on its single `blocking_lane_`, so health waits behind whatever else is queued there. I want two optional fields on Route. One is a `std::shared_ptr<BlockingPool>` lane; when set, the router uses it instead of the shared one for a blocking handler. The other is an awaitable handler that runs on the runtime worker in place of `handler`, so it can wait for a listing another request already started and hand its own blocking work to the lane it picks. This header needs `<memory>`, the asio awaitable header and a forward declaration of BlockingPool.

Giving each route family its own lane is simpler than adding priorities inside the shared pool. The router's `is_blocking` check should count only routes that actually need the shared lane, so a router whose blocking routes all bring their own lane needs no shared one. `call` should still try `quick` first, then the async handler. A test should check that a blocking route with its own lane runs on that lane's thread.